A porosity curve is read as percent as soon as a single sample inside the interval is over 1. One spike in a fractional curve therefore divides the whole curve by 100 and quietly wrecks the substitution. The curve's own unit (%, PU, p.u., percent) is ignored, and the note "porosity read as percent" never says why. The scale should follow the unit when the unit names a percent scale. Otherwise it should follow most of the interval's samples. The fluid window's note and the command-line output should say which scale was used and what decided it.

Today `SubstituteLog` sets `porosityInPercent` from `PorosityInPercent(c, s)`. The header comment on `PorositySource` says a curve is read as percent when any value inside the interval is over 1. `SubstituteWell` adds the bare note "porosity read as percent" when that flag is set. `PickSweepInput` has a separate rule: it divides the layer mean by 100 when the mean is over 1. The usage text promises that values over 1 are read as percent. Three places, two rules, and neither looks at the unit the file already carries in `ws.CurveUnits`.

The cause is that "any sample over 1" lets one sample decide. A fractional curve with a single bad value at 1.2 flips to percent. Every other sample then becomes a tiny porosity, and the substitution refuses those samples or gets them wrong. I want the unit to win when it names a percent scale. Failing that, a strict majority of the interval's samples should decide, so a tie reads as fraction. I am adding a `porosityUnit` string to `LogSubstitutionSettings` rather than a boolean flag. That way the note can quote the unit exactly as the file writes it. I am adding an `IsPercentUnit` helper that drops spaces and tabs and upper-cases before comparing against %, PU, P.U. and PERCENT, so that " p.u. " and "pu" both match. A unit like V/V, or no unit at all, falls back to the sample majority. It never forces a fraction, since an empty unit is common in LAS files. I am rewriting `PorosityInPercent` to take the unit first and otherwise count samples. The result also records `porosityScaleFromUnit`, so callers can explain the choice. Both flags are only set for a curve source, which keeps a constant or density porosity from carrying a stale scale.

The note moves into a `DescribePorosityScale` function shared by the fluid window. It returns nothing for non-curve sources. It says "porosity read as percent (its unit "PU")" when the unit decided, and otherwise percent or fraction with "most samples over 1" or "most samples at most 1". The fraction case now gets a note too, because a user whose curve turned out fractional should see that choice as well.

Other callers have to follow. `SubstituteWell` needs the curve index to fetch the unit, so I am adding a small `UnitTextOf` that tolerates a short `CurveUnits`. `PickSweepInput` should honour a percent unit before its mean test. On the command line, `--porosity` needs the index rather than the vector. So I am splitting `CurveOption` into an index lookup, copying the unit into the settings, and adding a `porosity_read_as` member to the JSON only when a curve was given. The usage text should describe the new rule.

There are a few edge cases. A "%" curve with value 0.8 really is 0.8 %, which leaves the sand no dry frame, so all four samples are refused. That is correct and worth pinning. A PU curve with one 0.5 sample reads that sample as 0.005 and refuses just that one.

The tests should be one parameterised suite over the interval's four samples, with strays placed from depth 1002 on. It should check `porosityInPercent`, `porosityScaleFromUnit`, and the substituted and refused counts. The cases are: a single stray in a V/V or unitless curve, a majority over 1, a two-of-four tie, and each accepted unit spelling. A separate test should fix the exact note text for the constant, fraction, percent-by-majority and percent-by-unit cases.